When a stream's setup header sits on a page wrongly flagged as the start of a stream, the Vorbis refusal check probably treats it as a new stream and never checks those codebooks. Such a track should still be refused for its oversized codebook, and a test should cover this.

Right now `Refusal` counts every page with `ogg_page_bos` set as the start of a new stream. So a page that claims to begin the stream whose headers are still being read is likely handled as a fresh stream instead of carrying the setup header. I will count a page as a new stream only when its serial is not already in `reading`. I will not ignore the flag altogether, because real chained streams still need the beginning-of-stream page to start and to count against `Ogg::kMostStreams`.

The test needs a stream whose second page, the one with the setup header, has the BOS bit set. libogg never writes such a page, so the test has to set bit 0x02 in the header-type byte at offset 5 by hand. Then the page checksum has to be recomputed, or the sync layer probably drops the page as damaged. That is why I am adding two test helpers, `OggPageSize` and `MatchOggCheck`. The first reads the 27-byte header and the segment table to find where a page ends. The second calls `ogg_page_checksum_set` on that page. Both assume the position given is the start of a page. The new case uses one codebook of 1<<22 entries and expects the message "codebook 0 has 4194304 entries, more than the 65536 a codebook may have".